While a trigger measurement waits for the analyzer's "RD", the window runs its events only between short blocking polls of the port, so painting, keys and the accessibility interface lag. A port that merely answers "nothing" a few times in a row is taken for a lost line. A key the analyzer sent just before the wait can go unserved. A garbled answer to the armed trigger is reported as a serial failure that takes the link offline, although the analyzer still answers. The user should instead be told plainly what came back, and the link should stay usable.

Today WaitForTrigger is one loop that owns the wait. When no byte is waiting it calls LinkYield, checks triggerActive and whether the port is open, then blocks in LinkPortPoll for PollMs (20 ms). If that poll comes back with nothing, it counts a silent poll, and after LostAfterPolls (3) of them it returns LineLost. Bytes are read one at a time, echoed to the monitor and matched against the acknowledgement and the key messages. A wrong answer stores the arming command in unreadAnswer. After the trigger is disarmed, that becomes proto::ReadErrorText plus ReportSerialError, and that report sends the link offline.

The cause of the sluggish window is that the loop is the loop: events run only when it yields, and the rest of the time it sits in a poll. The loss rule is a heuristic about the driver and not a fact about the port. I want the wait to be the window's own event loop. A QEventLoop is woken both by the port's input notification (LinkPortOnInput) and by a QTimer every LookEveryMs, so Stop, the window closing and a vanished port are still noticed when no bytes arrive. Each wake-up calls one function, TriggerAnswer, that returns an end or nothing. Keeping that check as a plain function lets me call it once before entering the loop, so an answer that came in right behind the arming ends the wait without spinning up anything. I'm not simply shortening PollMs, because that keeps the blocking structure that causes the problem.

TriggerAnswer checks triggerActive first, so a stop pressed during a print still wins over a late "RD". Next it serves keys held in the link's key input, which the analyzer may have sent between the exchanges of the preceding read. Then it asks the port: a port that is no longer open maps to LineLost if LinkPortLost says it is gone, and to PortClosed otherwise. A failed LinkPortTake means LineLost. The byte-matching logic itself stays as it is, now draining all waiting bytes and returning nullopt when none remain. One subtlety is that reading the port can raise the input notification again from inside the read, so the lambda needs a reentrancy guard and must ignore wake-ups once an end is known. If user input is currently held, the loop runs with ExcludeUserInputEvents. An EventsRunScope marks that events are running. If the loop ever ends without an answer, treating that as Stopped is the conservative choice.

For the wrong answer, the analyzer is alive, so going offline is wrong. The rest of the garbled line may still be arriving, though. AnswerCut tells the transaction layer that the exchange was cut short, so the next command settles the line before sending. I keep what actually arrived, l.serialReply, rather than the arming command. Once the trigger is off, and only if disarming did not already report an error (serialErrorFlag != 1), I notify the user through dialogs().notify under an EventsRunScope. The text quotes the answer, with unprintable characters shown as their code in angle brackets, and says the trigger measurement has ended because it is unknown whether the trigger fired.

The new includes for QEventLoop, QTimer, optional and the held-input header come along with this. The transaction layer has to provide LinkPortOnInput, LinkPortTake, LinkPortLost and AnswerCut, and the key-input handling has to keep only bytes that came between settled exchanges. That work sits in the other files.

Tests should pin down several things. The window stays responsive during a long wait. Stop ends the wait with Stopped even when an "RD" follows immediately. A local or print key sent just before arming is served. Closing the window gives PortClosed, while losing the port gives LineLost. A garbled answer shows the new message, leaves the link online, and the next command's echo is not corrupted by the remainder of that answer.